The OS layer can't move a file onto a different volume. On POSIX a rename across devices fails, and EXDEV isn't mapped to its own code, so it is reported as a generic failure. Moves need to work across volumes the way Windows does when copying is allowed: the target is either complete or absent, and the source is kept whenever the copy fails. A test must cover this, including the disk-full case.

Today, on POSIX, MoveReplace is a rename followed by an fsync of the folder. FromErrno has no case for EXDEV, so a cross-device move falls through to kErrorGenFailure and callers can't distinguish it from other failures. My plan is a separate MoveAcrossVolumes rather than changing MoveReplace. MoveReplace keeps its single-rename, flags-9 meaning, and callers that need atomicity still get it. MoveAcrossVolumes matches MoveFileExW with MOVEFILE_COPY_ALLOWED (flags 11). On Windows it is a direct call. On POSIX it first tries MoveReplace, and only on the new kErrorNotSameDevice (17, the Windows value) does it fall back to CopyFileOver. If the copy fails it unlinks the partial target and returns the error. If the copy succeeds it unlinks the source. If that unlink fails, the source stays beside the copy, as on Windows.

The test in the seam suite needs a real second volume. The plan is a small tmpfs through a SmallDisk helper, skipping the test when it can't be mounted (it needs root). The test should pin down four things. First, MoveReplace across the boundary reports kErrorNotSameDevice. Second, a 10000-byte move arrives intact and the source is gone. Third, a file larger than the 64 KiB disk fails with kErrorDiskFull. Fourth, after that failure the source is still whole and no target exists. The disk-full case probably relies on ENOSPC already mapping to kErrorDiskFull, which is worth checking.